Keyed copies of narrow sprites, up to 64 pixels wide, spend their time on many short runs of a row. On processors with 512-bit masked stores this should run faster. Tests must still be able to force the portable path and check that both leave identical pixels.

Today the keyed copy of a narrow sprite either walks the opaque spans of each row through ForEachOpaqueSpan, or, where SSE2 is available, uses the 8-pixel CopyRowMasked blend. That blend reads the target so it can keep the key pixels. Sprites up to MaskedCopyWidth wide break into many short runs, so the per-run work dominates. AVX-512BW has masked loads and stores of 16-bit lanes. A row of up to 64 pixels then fits in two 32-lane blocks, each loaded under a mask of its first pixels. The store's mask is the comparison against the key, so the target is never read and no pixel outside the rectangle is touched. I detect the instructions at run time with __builtin_cpu_supports and keep that function-level target attribute, so the rest of the build stays portable.

In the header I declare CopyKeyedByWideMasks, which returns false when the feature is missing or switched off so the caller falls back to the existing path. It still returns true when clipping leaves nothing. AllowWideVectorCopies is a global switch for tests. The call site still needs a look. A test should copy sprites of widths 1, 31, 32, 33 and 64, clipped and unclipped, with the switch on and off, and compare the pixels.